The operator-console keyboard tests open dialogs through the main window's menu, and that step is unreliable, above all in the run with a window manager. Sometimes the menu never opens, or the click meant for a menu item lands while no menu is up, so the dialog under test never appears and the test fails for reasons unrelated to the keys it checks. The tests should open the wanted dialog every time, with or without a window manager, so that a failure points at the program and not at the harness.

Today the fixture starts the console, waits up to 30000 ms for the main window to be shown, and records its geometry. It does not wait for that window to become active. `FromMenu` then loops up to five times: if `x.PopupShown()` is false it clicks the menu title, waits for a pop-up, clicks about 40 pixels right and 28 pixels down from the title's left edge, and waits for the target window. `PopupShown` walks the root's children and returns true as soon as it finds any viewable override-redirect window.

That test is too coarse. Any override-redirect window already mapped makes `PopupShown` true before the menu is opened: a tooltip, a leftover pop-up, or something the window manager or toolkit keeps mapped. Then `FromMenu` skips the click on the title, sees the condition already met, and clicks where the menu item would be, over nothing. The next attempt repeats the same mistake, so all five attempts can fail. What matters is whether a new pop-up appeared because of our click, not whether some pop-up exists. So I turn the helper into `Popups()`, which counts viewable override-redirect children of the root and stops returning early. `FromMenu` takes the count before the loop and treats "more than before" as "the menu is open". The non-X build keeps its stub, now returning 0.

The second cause belongs to the window manager case. A window manager that focuses windows on click usually grabs the button press, gives the window focus, and replays the press. The fake press and release are now sent with zero delay, so both carry the same time, and the release can be lost in that replay. The menu then sees a press with no release, or nothing at all. I have `XServer::Click` release 50 ms after the press, the way a real hand does. I would rather fix the click in one place than add retries or sleeps in every test.

Along the same line, the first click on the main window should not also have to win focus. The fixture now waits, again up to 30000 ms, for `x.HasFocus(main)` before it reads the geometry. Then the operator's first click and first keys start from a known state in both parameter runs. Without a window manager focus may already be there, so the wait should pass at once. With one, it covers the time the manager needs to map and focus the frame.

One edge case I keep in mind is that the baseline count is taken once, before the loop. If an attempt leaves a menu open without producing the target window, the count stays above the baseline, so the next attempt does not click the title again and goes straight to the item. That seems reasonable, because the menu is still up. The other tests in this file need no changes in logic. I also reflow a few long lines (the `WaitForIni` and `WaitForBoardFrame` calls, the suspension table, `INSTANTIATE_TEST_SUITE_P`) to the formatter's width. None of that changes behaviour.

The checks are the existing ones, run in both instantiations, WithWindowManager and WithoutWindowManager. Every dialog reached through `FromMenu` has to appear within its five attempts, even when an unrelated pop-up is mapped. The main window has to hold focus before any input is sent. Each test still has to confirm the saved value, from the INI entries or the board frame.